Leftovers from a run that was killed mid-write (temporary files in the app data and local data folders, backup-check folders in the system temp folder, and folders listed in the unfinished-writes record) are only cleaned up when the SQL service or the file service happens to be created. A run that never creates one of them skips part of the cleanup. The cleanup should run once at host start, right after the data folder is held and before any page can start a write. Folders that could not be swept because they were missing must stay recorded.

Today `remove_leftovers_of_earlier_runs` sits in the anonymous namespace and is called from the "sql" factory once the service is built. The unfinished-writes record is swept separately, inside the "fs" factory, by the `UnfinishedWrites` object the file service then keeps. So the cleanup depends on which services a run creates and probably on when it creates them. I want one sweep at a fixed point. `run_host` is the right place for it: just after `held.emplace(hold_data_folder(...))`, built from `AppFolders::from_known_folders`. So I take the function out of the anonymous namespace and have it also sweep the record through its own `UnfinishedWrites` instance. Both factory calls then go. The comment on `kUnfinishedWritesRecord` says the SQL service has checked the data folder by then. That no longer holds at the new call site, so that ordering still needs a look.

The catch is that the file service's `UnfinishedWrites` is now a different object from the one that swept. Its `m_kept` starts empty. On its first `begin` it would save a record without the folders the sweep had to keep because they were not there, such as an unplugged stick. So the object should read the record once, lazily, under the lock, on the first `begin`, and fold it into `m_kept`. `remove_leftovers_of_earlier_runs` also counts as that read. A test should start a fresh instance on a record that still holds a kept folder, `begin` and `end` another folder, and check that the kept one stays recorded throughout.